The generated script draws slot geometry for only a few shapes. The stator list offers a single entry, and picking the semi-closed rectangular stator slot writes no stator slot parameters and no SSLOT_I section at all. Every stator and rotor shape the program can draw should produce its own slot parameters and sketch, each with the correct dimension names. The pick lists should offer exactly those shapes, and closed shapes should stay out until they are supported. Without this, most designs produce a script that silently leaves out the slot.

The current ParametersFollowTheSlotTypes test counts "ParameterGeom(" occurrences. It expects 7 for an empty Design, 20 for completeDesign (pear-shaped stator with 单笼梯形槽1 rotor) and 13 when the stator is 半闭口矩形槽. In that last case the script jumps straight from the air parameter to B02 and contains no SSLOT_I. That shows the rectangular stator is not drawn at all, and only the rotor's parameters follow the machine's seven. Once I add handlers for more stator and rotor shapes, a count stops being useful. Two shapes can share a parameter count but differ in which dimensions they declare, and a count would not catch a missing R21 traded for an extra B22.

So I rewrite the test around a table of stator and rotor pairs, each with the exact ordered list of parameter names after the first seven. I pull the names out of the script by scanning for "ParameterGeom(name='" and reading up to the closing quote. An empty string in the table means no pick, which maps to std::nullopt on statorSlotType and rotorSlotType. That way the same table covers a lone stator, a lone rotor, and neither. I also check that SSLOT_I appears exactly when a stator shape is picked.

Edge cases belong in the table. Neither slot picked must give nothing beyond the machine parameters. A closed shape such as 闭口双笼槽 must add nothing either, since it is not drawn yet. ASSERT_GE on seven names keeps the erase from running past the end if a script comes out short. The failure message names the stator and rotor so a broken row is easy to find.

Outside this test, the window's lists change as well. k2Combo1 gains 半闭口矩形槽 and 开口矩形槽, and k4Combo3 lists the eleven drawable rotor shapes in handler order. Because of that, UI tests that pick rotor entry 0 and assume it is 单笼梯形槽1 would break. They should pick entries by their text, through a helper that fails clearly when the name is missing from the list. The stator picture for the rectangular slot should probably point at res/slottype2.bmp, and a UI test can check that.